The page tests for the fixed-format wizard window carry their own copy of the whole fixture. It writes a source file, opens the controller's reader on it, sets the line count, shows the window, waits for it to be active, and offers helpers to find children, click buttons and read the line boxes and labels. Other tests of the same window need exactly this setup, and copying it again would let the copies drift apart. The page tests should keep their current behaviour and defaults while sharing one common fixture with those other tests, so the setup lives in one place.

Today `PageTest` derives straight from `GuiTest` and owns everything. It holds the `ScriptedPlatform`, the `ScopedPlatform` guard, a `TempFolder`, an `AmModelNew` controller and the `frmNewF30` window. `openReader` writes "report.txt", sets `SourceFile`, calls `FileOpen` with `AmModelNew::LineWindow`, and sets `FileLineCount` from `LastLineNo()`, falling back to `LineWindow` when the result is negative. `showWindow` shows and activates the window and asserts that it is active. There are helpers `child`, `click`, `lineBox` and `label`, and the destructor hides the window. Only part of this is about the marker and field pages. The rest is generic setup for any test that drives the fixed window.

I want that generic part in a base fixture, `FixedWindowTest` in `FixedWindowSupport.h`, so other window tests can derive from it. It takes the members, the reader opening, the showing, the child and click helpers, the line-box helper and, probably, the label helper and the destructor's hide. The base also needs an entry that opens the window at its start page, `openStart`, and an `openModify`. `PageTest` keeps what is page-specific: `openNewModel` becomes `openStart` followed by the click on "StartBottom_cmdNext", and `markerBox`, `yellow` and the mouse helpers stay as they are. I could have left `PageTest` alone and had the new tests derive from it. But then they would inherit page concepts such as the marker box and the viewer colours that they have no use for. A base with just the window is the cleaner seam.

One subtlety is the default text. The page tests rely on `SmallReport` as the default for both open calls, and the base probably should not assume it. So `PageTest::openModify` stays as a thin forwarder that keeps the `SmallReport` default and calls `FixedWindowTest::openModify`. Since that name hides the base overload, the forwarder has to call it qualified. The header no longer needs the includes for `GuiApplication.h`, `TempFolder.h`, `AmModelNew.h`, `frmNewF30.h`, `QLabel`, `QPushButton` or gtest itself. It does still need `QLineEdit`, `QComboBox`, `QTest`, `Cp1252.h` and `ScriptedPlatform.h` for the parts that stay.

A related duplication is `numberedLines` in the `AmBuf` tests. It builds "line N" rows joined by CRLF. It moves into a shared `tests/support/TextLines.h` so window tests can build long sources too. The shared version takes a second argument. The `AmBuf` callers pass 0, which must give exactly the old text, with no trailing CRLF, so that their expectations such as "line 0" and "line 1999" still hold.

No test should change in meaning. The existing page tests and `AmBuf` tests should pass untouched, apart from the extra 0 argument. That is the check that the base fixture opens the reader and line count exactly as before. It should also still fail the test when the window does not become active. Any new tests against the base should cover opening at the start page and in modify mode.